The result pulse to the meter is a blocking wait: the code sits in a nested wait for the byte-settle time and then for the pulse width, while other events run underneath it. A badge, a close request or more meter data can therefore arrive halfway through an evaluation, and tests cannot drive the pulse step by step. The pulse should run on its own timer. The evaluation should last until the control line is on again. Data from the meter during the pulse should be dropped, the press animation should rest, and a close should wait for the pulse to end.

Today `SendResultsPulse` computes the result code and, if `Comm1` is open, calls `runSendResultsTimer` twice. The first call waits `BytesSettleTime`, then DTR goes off, and the second call waits `ResultPulseInterval(result.width)`. That wait lets events run for the interval. `m_sendResultsTimerEnabled` is only a bare flag around it. The evaluation counter is held by `EvaluationScope`, whose destructor drops `m_evaluating`, unloads a window whose close was requested, and emits `evaluationFinished`. Once the wait turns asynchronous, that destructor would fire while the line is still off, and everything that depends on the evaluation being over would run too early.

I'll move the pulse into a small timer-driven object. It is built on `Comm1`, and its `finished` signal goes to `pulseFinished`. `sendResultsTimerEnabled()` becomes `running()` on that object, and I'll expose the timer so tests can read its interval. Rather than keep the nested wait and add guards against re-entry, I'll make the pulse itself hold the evaluation. The destructor's logic moves into `endEvaluationStep`. While a pulse runs, `m_pulseHoldsEvaluation` keeps the count up, and `pulseFinished` releases it through the same path. A deferred close and `evaluationFinished` therefore wait for the line. `SendResultsTimer_Timer` becomes just the pulse's next step.

There are edge cases. `Comm1_Receive` must return early while the pulse runs, leaving the data in the port so the pulse can drop it. `carryOutJudgedTest` restarts `Timer1` only when no pulse started, for example when the port is closed. Otherwise it should restart when the pulse ends, which I still need to wire in. Existing tests must drive the pulse to its end. Tests should pin down several things: the evaluation is still running after the bytes, injected data stays pending and is gone afterwards, `Timer1` is idle during the pulse, and a requested close waits for it.